The promtool check of the exposition format is run twice: once in the metrics-page unit test and once, copy-pasted, in the gateway end-to-end test. The scrape of zone lookups and the DNS cache is never validated by promtool. I want a single promtool check on the real scraped pages, including the zone-latency histogram, so the unit test stays free of subprocesses.

The RenderMetricsPage test builds a page by hand, checks the expected lines, then writes the page to a temp dir and pipes it through promtool check metrics. It skips when /usr/bin/promtool is missing. For this it needs child_process.h and temp_dir.h. The end-to-end file repeats the same block inline after its first scrape. The test that actually exercises zone lookups, listings and the latency histogram through a running gateway never runs promtool. So the one page that carries escaped labels and histogram buckets is only checked against a synthetic render.

I am moving the check into one helper in the end-to-end file, ExpectPromtoolAccepts, and calling it from both gateway tests. In the zone test, Scrape returns the whole HTTP response. I need to strip everything up to the blank line before promtool sees it, since headers would fail the check. The unit test then drops the promtool tail and both includes. I add a comment there saying promtool reads such a page end to end, so the intent isn't lost. GTEST_SKIP inside a helper returns only from the helper but marks the test skipped, which is acceptable because it comes after the other assertions.